The TEI import runs its clean-up passes only once the whole document has been built: milestone normalization in prose documents and the rewrite of cross-references to entry keys in dictionaries. Both take the complete list of blocks, so the importer has to hold every block in memory before it can pass anything on. We want to apply these passes to each block as it is handed on, with results exactly the same as today's whole-document run. Milestones must still be deduplicated and resolved across block boundaries, and references must still be rewritten wherever they appear except in verse.

Today `for_each_inline_list` takes a `std::vector<Block>` and visits each block's inline lists in document order. For a Paragraph it visits the inlines. For a Para it visits the lemma, then recurses into the children, then the hypograph. For a Stichoi it visits the lemma, every line of every strophe and the hypograph, but only when `verse` is true. For a Diaphane or Englossis it recurses into the children. `normalize_tei_milestones` and `rewrite_tei_entry_refs` are thin wrappers that hand this walker a callback and the whole block vector. That vector is what forces the importer to finish the document before either pass can run.

Neither pass actually needs the whole vector. Milestone normalization keeps everything it carries over in `TeiMilestoneState`: the page in force and the `seen` set of keys. That state is already passed by reference. If I call the pass once per block, in order, with the same state object, it sees the same sequence of milestones as a single walk over the vector. The ref rewrite is stateless apart from the `keys` map. So the fix is to make both entry points take a single `Block&`. The header comment for the milestone pass should then say that the state carries milestones from block to block.

For the walker, I could keep only the vector form and wrap each incoming block in a one-element vector. That means moving the block in and back out just to satisfy a signature, which is clumsy. Instead I give the walker a single-block overload holding the `std::visit` body, and reduce the vector overload to a loop over it. The two templates are mutually recursive: the Para and Diaphane branches recurse through the vector form for their children, and the vector form calls the block form. So the vector overload needs a forward declaration ahead of the block overload. The visiting order, and the rule that Stichoi is skipped when `verse` is false, stay exactly as they are.

Now that the ref rewrite runs once per block, I return early when `keys` is empty. For a non-dictionary import, or one without identified entries, this skips the visit on every block instead of walking each block for nothing. This does not change results, because an empty map can never match a reference.

Other parts have to move with this. The homograph numbering and `tei_entry_keys` currently index into the block vector, so they probably have to work from a per-entry summary gathered as entries go by. The old private helper `as_entry` in that file then has no further use. Ref rewriting needs the full key map before it touches a block that references a later entry. How the importer orders this under streaming still needs a look in the caller. The header comments and declarations follow the new signatures.

The tests should pin down equivalence. The milestone helper should run the pass block by block with one shared state and still produce the same milestone text. That covers the Bekker page carrying across blocks and a milestone seen in an earlier block turning into a space in a later one. The ref test should loop over its blocks. It should confirm that a reference in a Para's lemma and inside a nested sim in a child paragraph is rewritten, that an unknown identifier is left alone, and that the reference inside the Stichoi is left untouched.